There is no way today to put pictures into the middle of an existing animation. Opening files replaces the whole animation. Users want to drop pictures or folders onto the cell strip, or choose 「絵を挿入…」, and have them added as frames. A package should be refused, because it belongs only to a whole-animation open. Every picture should be decoded before anything changes, so a bad file leaves the animation untouched.

The header only offers whole-animation operations. `animationFiles` gathers inputs, and the open function makes the files the animation. Inside `gatherFiles`, folder expansion is inline: a folder is listed with `pictureFilePatterns()` and its names are joined to the resolved folder, and any other input goes through as-is, so decoding names missing files later. Insertion needs that same expansion, so I'll pull it into a shared helper rather than copy it. I'll then declare a new function, `readPictureFrames`, that takes the const state and returns a list of `Frame`, not mutating anything. The editor can then splice those frames in as one undo step.

A package input should be rejected with a `MixedInputs` error that points the user to 「コンバートファイルのロード」. An empty result should report that there are no pictures. The picture count should go through `checkCellCount`. Decoding should target `state.pictureTarget()`. Each frame should record its resolved path, as the picker does. Tests should pin down natural ordering within a folder, package refusal, the empty case, and that a decode failure returns an error.